When the main window's width or height is set in twips before the window is first shown, it comes up with the wrong outer size, off by the size of the window frame. The stored startup width and height should give the window's outer size exactly, including the frame, so that the window reopens at the size the user left it.

Today SetWidthTwips and SetHeightTwips convert the twips to pixels, subtract frameExtra(), and resize the client area. Before the window is shown, the frame the window manager adds is not known yet, so frameExtra() probably comes back empty. The client area then gets the full outer size, and once the frame appears the window is too big by the frame's width and height. I want to keep the requested outer size in a member, m_outerSize, with 0 meaning "not asked", and let a shared applyOuterSize() resize from it. Each axis falls back to the current width() or height() when it has not been asked for, so setting only one axis does not clobber the other.

In applyOuterSize the member is cleared only once the window is visible and extra is non-null, which means the frame really was accounted for. Frames usually arrive after the show event itself, so in showEvent I apply the size again through a zero-delay QTimer::singleShot and then clear it. This avoids a fixed delay or a guess at the frame size. The header needs the showEvent override, the new method and the member. A test should set the width and height before show() and check that frameGeometry() matches once events have been processed. On the offscreen platform the frame is probably zero, so there the check is mostly that the size is not lost.